On Wayland compositors that draw no window frames, such as weston, the popover shown as a window has no title bar. The user can neither move it nor close it with a button. The same happens to Qt's own file dialog when no portal answers. Where the window system draws no frame, the window should show a title bar of its own, with dragging to move and a close button, above all of its content.

Today, in Mode::Window, setMode sets plain Qt::Window and leaves the frame to the window system. applyContentSize handles compositors where WindowSystem::canFixFramedWindowSize() is false by setting only a minimum size and resizing, so that room is left for a frame. On weston no frame is ever drawn, so the window has nothing to grab or close by. Instead of relying on a client-side decoration from Qt, I will give the Popover a WindowTitleBar member. It is created the first time setMode is entered with Mode::Window while WindowSystem::framesWindows() is false, and it is inserted at the top of the existing QVBoxLayout. The window then becomes frameless.

The bar is hidden, not deleted, when the mode changes. So applyContentSize adds WindowTitleBar::barHeight to the height only while the bar is visible, and then fixes the size outright. That replaces the old branch for compositors that cannot fix framed sizes.

Tests should check that the bar sits at the top at full width and barHeight tall. The popover should be exactly the content height plus the bar. Both the bar and the last rows of content should match what is on screen, a drag on the bar should move the window, and its close button should close it. A separate case should confirm that Qt's file dialog shows in a frameless window carrying our bar. Together with the bar, drawing everything in software also means checking that no case loads a GL driver.